Several test fixtures each carry their own copy of the loop that drains frames from a fake interface's peer socket, and the copies use different receive buffer sizes (2048 and 4096 bytes). Larger frames could end up cut in the tests. The drain should behave the same everywhere and handle large frames.

Today the Dispatch, Arp, Vrrp, NatPath and FarmTest fixtures, plus a lambda in the Interfaces test, each keep a near-identical loop. It calls recv with MSG_DONTWAIT on the peer socket until nothing is left and collects each datagram as a Bytes vector. The stack buffers differ: 2048 bytes in Arp and Vrrp, 4096 in the others. On a datagram socket, a frame longer than the buffer is truncated quietly, so a test could pass or fail depending on which fixture it happens to live in.

I'll move one version into the shared test header, next to ip4 and the other helpers. It will use a 65536-byte heap vector, since that is too big for a comfortable stack array, and the header needs sys/socket.h. Each fixture keeps its existing sent or drain name as a one-line forwarder, so no test bodies change. I could have just raised each copy's buffer in place, but the copies would drift apart again. A useful test would send a frame bigger than 4096 bytes and check that it comes back whole.